The patrol queue's crash tolerance is untested: nothing shows what a restart finds if the process dies partway through an append or removal. Tests need a way to stop the queue's writes from reaching the file at a chosen point and then reopen it. Reopening after an append that was cut off before linking should also drop the orphaned nodes when nothing else remains.

Today every write in PatrolQueue goes through WriteAt, and CutBackIfEmpty is the one place that also calls ftruncate. That makes a write count a natural place to cut a process off. I'll keep a counter, writes_left_, that defaults to SIZE_MAX, meaning no limit. WriteAt decrements it and, once it reaches zero, returns true without writing. Truncation counts as one write the same way. Reporting success matters: a killed process doesn't see errors, it just stops, so the code above it has to carry on as if the write landed. Faking EIO instead would test error paths, not crash recovery. The test then reopens the file with a fresh object to see what a restart would find.

Doing this exposes a gap in Validate. An append that dies after WriteNode but before linking leaves unreachable node bytes past the header. When the chains are otherwise empty, Validate should end by calling CutBackIfEmpty rather than returning true, so the file shrinks back to the header. Tests should sweep the crash point across every write of an append and a removal. After each reopen the queue should validate, hold either the old or the new contents, and return to header size when it ends up empty.